When the recording named for a station is a folder rather than a file, the QEL and NIMS binary readers still open it and read its header. The header then reads as a file that ends at once, and the message that follows points at a damaged or truncated recording instead of the real mistake. The text reader is being taught to name a folder for what it is, and the binary recordings should do the same: refuse a folder by name, with a message that says which kind of recording was expected.

Right now open_qel and open_nims each call std::fopen(path, "rb") and only test for a null pointer. On the systems we run on, fopen of a directory in read mode can succeed. The header reader then gets no bytes and reports an early end of file. So the user chasing the error looks at the recording's contents, when the paths file or station name actually points at a folder. The text reader is getting the same kind of check in its open, which throws "<path> is a folder, not a file", and the two binary paths should match it.

I am adding one small local helper, open_binary(path, kind). It opens the file, and if that succeeds and std::filesystem::is_directory reports a folder, it closes the handle and throws an Error that reads "<kind> <path> is a folder, not a file". I pass "QEL binary file" or "NIMS binary file" as the kind, so the message says what was expected. I use the error_code overload so that a failed status query counts as "not a folder" and never throws. I check only after a successful fopen, which leaves the existing not-found handling unchanged. In open_qel that means the "ierr is now" trace and its failure branch stay as they are, and in open_nims the "cannot open the NIMS binary file" error stays. I chose a helper over repeating the check inline at both call sites, and over checking before fopen, because the check should apply only to something that actually opened.

Separately, AsciiBlockReader's constructor now takes the Console so it can warn about short sample lines, so open_input has to pass con through. Tests should cover each binary format given a directory path, expecting the folder message with the right kind. They should also confirm that a missing path still gives the old not-found behaviour, and that an ordinary file still opens normally.